Several test sources in the project have lines that run well past the column limit used elsewhere. Examples are the service cache test's record builder and its expected text, long EXPECT_EQ calls with streamed messages, and case tables crammed onto wide rows. This makes them hard to read in side-by-side views and in review, and a formatter run over the tree would keep flagging them. Please bring these test files in line with the project's formatting so a formatter pass leaves them unchanged, with no change in what any test checks.

In the service cache test, the `Record` helper starts its outer `sdp::EncodeSequence` on one long line. The test text string for `RecordsOfTheServiceRecordsGroupInFileOrder` joins the `[General]`, `[ServiceRecords]` and `[Attributes]` pieces across lines that are wrapped by hand and run wide. The last `EXPECT_EQ` on the Dial-up Networking strings also overflows. Nothing here is broken in behaviour. The layout just doesn't match what the formatter would produce at the project's column limit, which probably sits around 100 characters judging by where other wrapped lines now break.

I'm rewrapping these lines exactly as the formatter would, not by hand, so later formatter runs leave them alone. For the concatenated string, that puts the initializer on a continuation line after the `=`, keeps adjacent literals together, and splits the `Hex(Record("elsewhere"))` term onto its own line. The content has to stay byte-identical. That means the `\r\n` before `0x00010002`, the space around `=` in `0x00010000 = `, the non-hex and empty values, and the stray `not a key` line all stay. They are what the test uses to show that odd, non-hex and empty values are skipped and that only the `[ServiceRecords]` group counts.

The same pass touches other test files, including the platform, SDP element and BlueZ mock tests. Those get wrapped signatures, regrouped case tables and realigned comments, again with no semantic change. The check is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further edits.